A settings file that defines many aliases takes a very long time to run. With 200,000 alias lines, the game needs about half a minute to start. Running such a file should take time roughly proportional to its line count. Every alias should still be found afterwards, with the right text and in the order it was defined.

The command list that aliases are added to grows a thousand records at a time. Each time it grows, it copies every record it already holds. That makes the total work quadratic in the number of aliases, which is why 200,000 aliases take about half a minute. The fix is to grow the capacity geometrically, for example by doubling, so the copying amortises to constant cost per alias. I'll keep the storage layout and the lookup behaviour as they are, because FindCommand and the alias listing depend on them. I'm not switching containers, since indices returned by FindCommand are probably used elsewhere and need to stay valid and contiguous.

The test writes 200,000 alias lines and runs them through ExecFile, with a generous 10-second limit. It checks that the last alias's index equals the first's plus count minus one, so records are appended in order with nothing lost at the growth boundaries. It also checks that both the first and the last alias report "forward;tleft", so records copied during growth keep their text.